The notation sweep tool can only run every notation in Notation::allForms over a hex range. When I change the output of one notation, such as the fractions form, I have to sweep all of them to check it, and over the whole cube that takes a long time. I want an optional third argument, after the first and last hex bounds, that picks one notation by its index in Notation::allForms and sweeps only that one. The printed report and the totals line should then cover just that notation. With no third argument, the tool should behave as it does today.

Right now main reads hex bounds only when argc is exactly 3. For every color it loops over all `forms` entries of Notation::allForms: it formats the color, parses the text back, and measures the Oklab distance. At the end it prints a "longest:" line for every form without condition, prints "farthest:" only for forms that have text, and prints a totals line giving `forms` as the notation count. The formatting code for the dark colors is changing: shortestFractions now adds digits only when the color isDark. I need to re-sweep that one notation without paying for all the others.

I'll relax the bounds check to argc >= 3 and read an optional fourth argv as an integer `only`, with -1 meaning all notations. Inside the form loop, any f that differs from `only` is skipped. Skipping inside the existing loop is simpler than building a separate list of forms. It keeps `f` as the index into longestText, farthestText and farthest, so the per-form arrays stay sized by `forms` and line up exactly as before. I use atoi rather than hex because the argument is an index, not a color.

Because skipped forms never fill longestText, the "longest:" output needs the same isEmpty guard that "farthest:" already has, or it would print empty lines. The totals line should report 1 notation when `only` is set, otherwise the "colors x notations" figure is wrong. Edge cases: an index at or beyond `forms` matches nothing, so nothing is checked and the tool exits with 0. A negative index counts as "all". A third argument alone still needs the bounds, which is why it comes after them. The usage comment at the top should describe the new argument.

To check the change, run with no third argument and confirm the output matches the old behaviour. Then run with an index and confirm that only that notation's longest and farthest lines appear, and that the count reads 1.